The window playing the phone's screen cannot be resized today. It opens at one size, chosen at start or restored from last time, and keeps that size for the whole session. On a desktop that is awkward: users want to drag the edges, maximise the window and get it back maximised next time. When the window changes size, the screens should be laid out again for the new size. A drag should not relayout at every step, and the window should never shrink below a sensible smallest phone size.

Right now the Window constructor calls setFixedSize(points), and main does the same again after building the window. So the only size the screens ever see is m_points, fixed at construction. The scene rect and the root view's frame are set once for it, and a Resize event goes through QGraphicsView::event and geometryChanged without the layout following. To allow resizing I drop the fixed size. I set a minimum of minimumPointSize bounded to the requested points, so a test that asks for a small window keeps that size as its least, and I resize to points. Sizes below the minimum from the command line or from the saved settings are probably expanded elsewhere.

A live drag sends a stream of Resize events. I could relayout the whole view tree in the event handler each time, but that is slow and wasteful. Instead each Resize records the newest size as pending and asks AnimationClock for a callback after relayoutDelaySeconds. A counter tags each request, so only the latest one fires. A QPointer guards against the window being gone by then. Requests are ignored for an empty size, and for a size equal to m_points when nothing is pending. The size check in relayoutNow still catches a drag that returns to where it started.

The real work sits in layOutForSize. It updates m_points and the scene rect, then emits pointSizeChanging before the root gets its new frame. The controller needs to refresh the screen model before the screens read it during layout. Then it flushes LayoutQueue, counts the relayout and emits pointSizeChanged so the launch transition's parts can recentre. The View side needs a way for full-cover children to follow a size change, and the settings need to remember the maximised state. grabImage must call relayoutNow first, or a picture taken inside the delay would show the old layout.

Tests should pin down that several quick resizes give exactly one relayout, via relayoutCount. They should check that hasPendingRelayout clears after relayoutNow, that relayoutNow returns false when nothing changed, that the pointSizeChanging order holds (new pointSize, old root frame), and that grabImage reflects a just-made resize.